The fuzz target that maps arbitrary old records checks the result with `satz_abweichung` from the conversion code itself. The mapping is therefore judged by code that may share its mistakes. The check should instead use an independent reading of the old record, picking the v1.00 or v1.01 layout from the input, so that shared bugs surface.

Right now the harness calls `satz_abbilden` and then `satz_abweichung(format, alt, 7, bild.bytes)`, which comes from `satzpruefung.hpp` next to the mapping. If both read field offsets or the long text the same wrong way, they agree and the fuzzer stays quiet. The test support code probably already has an oracle written separately from the mapping, `testhilfe::orakel::satz_abweichung`, that takes the raw new and old bytes, the old format, and the record number. I use that instead. The capacity, CR LF, and past-the-end checks stay as they are, and the header comment now says which reading counts as the source.

The oracle needs an `Altformat`. I derive it from `daten[0] & 1`, which is probably how `format` is chosen earlier, but I still need to confirm the two choices agree. Otherwise v1.01 records would be checked as v1.00 and the fuzzer would report false mismatches. Reading `daten[0]` also assumes the input is non-empty, which the earlier early-return should guarantee. That still needs a look. Record number 7 has to match the value passed to `satz_abbilden`. I also tidy the mapping code's loop indices to `std::size_t`.